The language-switch tests still talk to the log grid as if it were a plain Qt table widget. They create table items, read them back, and read column titles from the horizontal header. Now that the log grid keeps its text in its own cell store, these tests need to drive and check the grid the way it works today. They also need to keep their meaning: picking the current language leaves the log alone, and a real switch empties the log and retitles its columns. The lngtext enum block in a shared header is also missing its closing brace, and that needs fixing.

The tests in LanguageTest handle f.SG directly through QTableWidget calls. pickingTheCurrentEntryDoesNothing plants a "kept" item at (0, 0), picks a language, and asserts the item still exists with that text. switchEmptiesTheLogAndRetitles plants "12,5 кОм" at (3, 2) and expects it gone after the switch. It also reads horizontalHeaderItem(0) and horizontalHeaderItem(9) to check "Position" and "Sec.% dev." in English, and "Позиция" after switching back. Those calls belong to a widget API that the log grid probably no longer offers, because it now keeps its text behind a cell store. The tests have to go through that store instead: SetCell to plant a value and Cell to read one. For that they need the log grid and log table model headers.

The column titles no longer sit in a separate header object. They sit in the first row of the cell store, so the title checks read row 0 at columns 0 and 9. This also changes what (0, 0) means in the first test. The planted "kept" text now overwrites the "Position" title cell rather than a data cell. That still works as a check, because any reload would rewrite the titles, and finding "kept" there shows nothing was reloaded. I want to keep the check after both picks, first of entry 0 and then of entry 1, each with a comment saying there was no reload.

Reading a cell now returns a QString, so the old two-part "item is null or its text is empty" check becomes a plain isEmpty on Cell(3, 2). This assumes that a cleared or never-set cell reads back as an empty string. I should confirm that in the model, along with whether the switch clears the data rows or only resets them. I want to write the cell calls in one fixed form, SetCell(row, col, QString(...)) and Cell(row, col), so that the row always comes first and the column second. One assert line picked up stray indentation while I was editing, and I should tidy it.

There is also a separate fault. In the shared text enums, namespace lngtext opens and holds LoadFailed, but it never closes before namespace proftext begins. That nests proftext and everything after it inside lngtext by mistake. Adding the closing brace puts proftext back at its intended level. Any code that names those enums should then be checked to make sure it still resolves as it did before.